The code that builds the main menu bar, the first tool bar and the grid pop-up menu no longer matches the project's formatting rules. Several long action lists run past the line width the formatter now enforces, so running the formatter rewrites this file and fills unrelated changes with whitespace noise. The wanted outcome is source that the formatter leaves as it is, here and in the related action and test sources, with no change in behaviour. Every menu and tool bar must keep exactly the same entries, order and separators.

Today BuildMainMenu, BuildToolBar1 and BuildGridPopup each call AddAll with an inline brace list of action pointers. A nullptr in the list marks a separator. Several of these calls are wrapped at a wider column than the formatter now allows. The "Orvant" menu, the "Rendszer" menu, the toolbar1 list and the PopupMenu1 list all run over. The other menus ("Nézet", "Törzsadatok", "Nyomtatások", "Súgó") already fit and can stay as they are. The cause is only the line width. Nothing in the logic is wrong.

I will let the formatter's own wrapping decide the new layout instead of hand-aligning the lists or fencing them off with format-off markers. Hand alignment would drift again the next time someone edits a list. Turning formatting off would hide these lists from every later format run. For the "Orvant" and "Rendszer" menus, the formatter moves the whole brace list onto a continuation line under the addMenu call. For the tool bar and pop-up, the break simply moves one item earlier. The one thing I must check by eye is that no action or nullptr is dropped, duplicated or reordered while the lines are rewrapped. The separators define the visible grouping.

The same width rule touches other sources, and they should be reformatted together so the tree is consistent. In the MainActions constructor, the aBetuCsokkent assignment becomes a break after the equals sign. The icons pair table becomes one entry per line, because it no longer fits the two-column layout. In the main window tests, a few long QTest::newRow lines, the QWheelEvent construction and the `working` string list are rewrapped or realigned. All of these are layout-only, and the string literals must stay byte-for-byte identical. That matters most for the split "tool bar 1" expectation string, whose adjacent literals must still join into the same text. Other sources may need the same treatment, and that still needs a look with a full format pass.

No new test is needed because behaviour does not change. The existing menusAndToolBars data already pins the exact result. It checks each menu, toolbar1, toolbar2, the drop-downs and the pop-up, using "," between actions and "|" for separators, so any slip in the rewrapped lists would fail it. actionList and enabledState cover action text, shortcuts and enabled state. All three should pass untouched, and a clean run of the formatter over the tree should then report nothing to change.